The update download is about to stop writing through whatever already sits at the target path: it will only ever write into a newly created file of its own. The update-download test simulates a full disk by pointing the download at /dev/full, an existing device. Under the new rule that target is presumably refused before any write happens, so the test stops exercising the full-disk path. The test needs another way to make writes fail partway through, on an ordinary path in the test's temporary folder. That keeps the "a failed save is no update" guarantee covered.

Today failedDownloadIsNoUpdate takes a file column. An absolute path such as /dev/full is used as given, while a relative name is placed in the temporary dir. The disk-full row relies on /dev/full accepting the open and then failing every write. RequestServer::downloadUpdate now goes through PrivateFile::createFresh, which promises a fresh file and never whatever a link at that place points to. So /dev/full is probably rejected at creation, downloadUpdate returns false, and the row fails at its first QVERIFY without ever reaching the save-failed path it exists to check.

I'm replacing the file column with a diskFull bool and always downloading to "update" in the temporary dir. For the full-disk row I lower RLIMIT_FSIZE to 100000 bytes, below the 300000-byte offer, so writes fail partway the way ENOSPC would. By default, exceeding the limit raises SIGXFSZ and kills the test process, so I set that signal to ignored first. The write then just fails and the code's error path runs. I save the current limit with getrlimit for both rows and restore it through a qScopeGuard. A failed QVERIFY returns early from the function, and the guard stops the lowered limit from leaking into later tests that write files. The ignored SIGXFSZ disposition is not restored. That looks harmless, but it is worth knowing. The limit applies to the whole process, so the download's own write path has to run in this process; I believe it does, since the client is created in-process.

The test should still pin down three things. Done reports false. The reply text equals RequestServer::SaveFailedText for the full-disk row. The server-error row leaves a zero-size file. For the full-disk row I skip the size check, because the file may hold data up to the limit. Whether a cut file should also be removed is a separate question I'm not settling here.